Several places write and read multi-byte fields in process images, property buffers and demo records by copying the host's in-memory representation straight into the bytes. That encoding depends on the machine's byte order. These layouts are meant to be little-endian on the wire and in images, so on a big-endian host the values come out scrambled. The host demo's field setter/printer and the view-output writer should encode and decode i16, i32, f64 and the 32-bit setpoint explicitly as little-endian, the same way the rest of the code is being brought in line.

Right now `RtDemoSet` stores i16, i32 and f64 fields by `memcpy` from a native value. For i32 it copies four bytes out of `f.integer` directly, which also quietly assumes the low-order bytes come first in that wider integer. `RtDemoText` rebuilds the double with a native `memcpy`, while its i16 and i32 branches already decode through `le::U16` and `U32`. So on a big-endian host a field set and then printed would not round-trip, and the image bytes would be wrong for anyone else reading them. `WriteViewOutputs` has the same mix: `le::Put16` for the control word, then a raw `memcpy` for the setpoint.

I'll route every one of these through the `le` helpers: `le::Put` with an explicit `int16_t` or `int32_t` cast, `le::Put` for the double, `le::Get<double>` for printing, and `le::Put32` for the setpoint. The explicit `int32_t` cast matters because it stops relying on where the low bytes of `f.integer` happen to sit. I use the templated `Put`/`Get` rather than more hand-written byte shuffling so the double path has one definition, shared with the other call sites that are also moving to these helpers. The u8 and text cases carry no byte order and stay as they are. Once nothing else in the file uses `memcpy`, I'll probably check whether the `<cstring>` include is still needed; `strnlen` is still used, so it likely stays.

A test should set each field type to a known value in a record and check the exact little-endian bytes, including a negative i16 and i32 and a non-trivial double. It should then print the record and get the original text back. It should also check that the setpoint bytes come out as 100 + c / every, low byte first.